When a customer has no price-list price for an item, a sales return entered before the invoice carries a line with no price, so the invoice's `ReturnAmount` stays 0. The invoice's posting then does not recognise that a return already rode on it. The returned goods, already brought back by the return, are probably handled a second time, and the stock and books stop agreeing. A return should be treated the same whatever its price. The goods should come back once, the invoice should take out only what was shipped, and nothing should be left shipped and not invoiced.

Invoice posting decides whether returns rode on an invoice by reading `I.ReturnAmount` into a `db::Money returned`. The rate choice works the same way: a CASE uses the invoice's `ExchangeRate` only when `ReturnAmount` is not 0. The unit cost of returned lines is taken from the stored cost only when `returned` is not zero. Deletion uses a different test, a posted `SOReturn` on the invoice's shipment. So two places answer the same question differently. For posting, a priced return and an unpriced one are not the same thing, because an unpriced return lowers `ReturnAmount` by 0.

The fact that matters is whether a posted return put its goods back on the invoice as lines of negative quantity, not what amount it took off. I want one SQL predicate on `ReceivablesInvoicePosting`, `carriesReturnsSql(alias)`, that answers this for any alias. Both the reader and `deleteInvoice` should use it. I could widen each caller's own condition instead, but that lets the two drift apart again. A shared predicate also lets deletion go through `core::softDeleteUnposted` with its refusal reason, rather than a hand-rolled UPDATE followed by a diagnostic SELECT.

In the reader, `returned` becomes a bool selected from that predicate. The invoice's `ExchangeRate` is read alongside the currency's rate, and the choice between them moves into code. I still need to check that the place using the rate picks the invoice's rate whenever `returned` is true and the invoice rate is present, matching the old CASE. The stored-cost condition becomes a plain bool check. The header comment should say that `ReturnAmount` may be 0. One edge case: the returned line's `UnitPrice` is NULL rather than 0. The sales-return booking and the tax buckets have to tolerate a NULL price and book nothing for that line without refusing the invoice. That needs a look.

The test ships 10 Gula at 100, invoices the shipment, and enters a return of 4 with price 0. It then forces the line's `UnitPrice` to NULL and posts the return, checking the books after each step. It pins stock at 1004|10 after the return, `ReturnAmount` 0 against `InvoiceAmount` 11000000, and the invoice lines 10 at 1000000 and −4 with no price. After posting it expects stock 994|0, exactly one history row each of type 2 (10) and type 6 (4), and 11000000 in ledger account 3.